The exam windows and the main window model still go by terse, Visual Basic–style identifiers: Formulari, Form_Load, txtNom, lblNom, lblPunts, cmdAcceptar_Click, c.form. Anyone reading or extending the code has to decode Catalan abbreviations and event-handler naming before they can follow what happens. These should be renamed to descriptive English names that say what each window, control and action is. The probe program that stores a pupil's exam result and lists it must keep working exactly as it does now, with the same exit codes and output.

This probe builds a main window model over fake services plus a real program folder, and calls its load routine. It sets the exam scores, marks a result as waiting and disables the main window's control. It then drives an ExamResultModel: it loads it, types the pupil's name from argv[1] into the name text box and presses accept. If the window stays open, it prints the last message box text and returns 3, or 1 when no message was shown. Otherwise it loads an ExamsTakenModel, prints the folder text and every non-blank row among entries 1 to 10, and returns 1 on a problem text or when the first row's name does not match the first 16 characters of the typed name, trimmed.

The exam models are moving to descriptive names across the project. Formulari becomes MainWindowModel, declared in a new app/main_window_model.h. Form_Load becomes load. txtNom becomes nameBox, cmdAcceptar_Click becomes onAcceptClicked, lblNom and lblPunts become nameCells and pointsCells, and the main window's control member becomes c.window. The probe is a caller, so it has to follow, or it will no longer compile. I am keeping it a straight rename: the calls happen in the same order with the same values, and the 16-character comparison, the loop bounds and the exit codes stay as they are. The probe's job is to check that storing an exam still behaves the same.

Other users of these names need the same rename: the views, the record helpers and probably other tests. A build of every target is the main check. After that, the probe run with a short name and with a name longer than 16 characters should give the same exit codes as before.